Users of the library cannot learn what an H.264 sequence header or an AAC AudioSpecificConfig says: picture size, profile, level, chroma format and bit depth for video, and object type, sample rate and channels for audio. H.264 files therefore get no width and height. The library should be able to read these setups from a tag's data through a public call, and it must refuse truncated or malformed setups instead of reading past the data.

Today frame sizes come only from key-frame picture headers, and only for Sorenson H.263, screen video and VP6. For H.264 the size sits in the first SPS inside the AVCDecoderConfigurationRecord, which nothing parses, so width and height stay zero. I am adding a public reader, Flv_ReadCodecSetup. It takes the tag type, the data starting at the codec byte, and the size, and it fills a TagioCodecSetup. It returns nonzero only for a complete AVC sequence header in a type 9 tag or an AAC config in a type 8 tag. In every other case it clears the struct and returns 0. I put it in the public header so that the internal size decoding (case 7 in DecodeCodecFields) can call it, and callers can use it too.

The sequence header is longer than the 16 peek bytes, so ReadTagHead has to read it in full when it is small, up to kSetupBytes. MetaFacts should then take the width from that key tag. Several things must be refused: a null pointer, an AAC frame (packet type 1), the reserved rate index, and an AVC record cut before the end of its picture parameter set or an AAC config cut before its channels. The tests check the AVC record cut to each n below 46 and the AAC config cut below 4 bytes, with exact-size buffers so that any overread shows up.